The project walk follows directory links, but it guards only against links that point back up the current branch. A directory reached through several links, or through a link and its own place, is listed and reported once per route. On link-heavy trees this repeats files and can make the walk grow far beyond the real tree. Each directory should be listed exactly once and reported under its own path.

Right now each DirNode carries an Ancestry chain, and onBranch treats a directory as empty only when its identity already appears among its own ancestors. That stops a link to the root or to itself. It does nothing for siblings: a link "again" pointing at "real" gets listed in full a second time, and so do files under it. The current test even expects that, with "linked/a.c" appearing next to "real/a.c". With many cross-links the work can multiply. I want a shared table keyed by DirIdentity, guarded by a mutex because listing runs on several threads. The first arrival claims the directory and every later arrival records which node holds the listing and stays empty. This is simpler than the ancestry chain and also covers cycles. A directory whose identity is unknown cannot be deduplicated, so it is still listed each time. Because threads race, "first" must not decide which path is reported. The plain directory should keep its own path over any link to it, which is probably why the node records whether it was reached via a link.

The test should link to a separate tree so that "linked/x.c" is the only route to that file. The "node_modules" link, also pointing there, should still contribute nothing. A second link to "real" (named "again"), the link back to the root, and the self link should all count as empty, leaving only "linked/x.c", "real/a.c" and "real/b/y.c".